Starting playback takes longer than it should. The display module builds its pool of pictures one at a time from the engine's ordinary allocations, so the decoder's first write to each fresh picture touches many ordinary pages, and each touch costs a page fault. For a 1280x720 picture that is some 350 faults, about a third of all faults between opening a video and showing its first picture. The pool's pixel memory should be laid out so that these first writes cost far fewer faults. Playback must still work, unchanged, when that memory cannot be arranged.

Today `pool()` raises the requested count by `kHeldByPlayer`, caps it at `kMostPictures`, and calls `picture_NewFromFormat` once per picture. Each picture gets its own allocation in ordinary pages. The decoder fills fresh pictures as playback starts, so those first-touch faults fall right on the path to the first frame. Fewer, larger pages would cut the count to one or two per picture.

My plan is to put all of a pool's pixels in one anonymous mapping aligned to a 2 MiB huge page and mark it with `madvise(MADV_HUGEPAGE)`. One mapping matters. A single picture at this size is well under 2 MiB, so separate allocations could not fill huge pages, while one contiguous block can. Prefaulting with `MAP_POPULATE` would only move the faults to pool creation rather than remove them. The madvise is only a hint: if the kernel ignores it, the pages stay ordinary and nothing breaks. To get the alignment, I map one huge page more than I need, round the start up, and unmap the unused head and tail.

The planes have to match what the engine would lay out for this format. So I first create a probe picture with `picture_NewFromFormat`, copy each plane's `i_pitch` and `i_lines` into a `picture_resource_t`, and release the probe. Each plane's size is rounded up to 64 bytes so every plane starts on a 64-byte boundary. Pictures are then carved out one after another with `picture_NewFromResource`. If the probe gives zero bytes, I give up and return nothing.

Lifetime is the subtle part. Players may still hold pictures after the pool is gone, so the mapping cannot be unmapped when the pool is destroyed. I keep a small heap block with the base, size and an atomic user count, and pass it as `p_sys`. Each picture's `pf_destroy` drops the count, unmaps and deletes the block when the last user goes, and then frees the `picture_t` with `std::free`. That assumes `picture_NewFromResource` allocates with malloc and leaves freeing the struct to `pf_destroy`; I still need to check this against the engine. The count goes up before each creation and back down if the creation fails, so a failure cannot leave a dangling reference.

Every failure falls back to the current behaviour. `mmap` failing, the block allocation failing, or no picture being created all return an empty vector, unmapping first where a mapping exists. `pool()` then starts its existing loop at `pictures.size()` rather than zero. So a partial block, where `picture_NewFromResource` failed partway through, is topped up with ordinary pictures, and a total failure gives exactly today's pool. The mmap and madvise calls need `sys/mman.h`, and `std::free` needs `cstdlib`.

Tests should check that the block's pictures have the same pitches and lines as `picture_NewFromFormat` gives for several formats, including multi-plane ones, and that each plane starts 64-byte aligned. They should check that the block's base is 2 MiB aligned. They should also cover lifetime: pictures kept after the pool is gone must stay writable, and the mapping must go away only after the last one is released. Finally, a failed mapping must still yield a full pool of `count` pictures.